The screen-layout tests pick their screen modes as bare integers such as 7, 8, 10 and 16. A reader cannot tell which resolution a case covers without looking up a table, and a mistyped number still compiles. Each test case should name the screen mode it exercises by its resolution. The mode numbers printed in test names and screenshots should stay the same.

The HandsCase struct carries its mode as a uint32_t, and the suite is instantiated with literals 7, 8, 16 and 10. The case names already describe the resolution, for example "portrait240x320" or "landscape640x240". Only the numbers tie a case to a screen, so nothing checks that a name and its number agree. The sibling suites for shop, journal, inventory, spell book and play controls have the same problem, because they parameterise on uint32_t. I want one typed ScreenMode across all of them. Then k240x320 reads as what it is, and a case cannot hold an arbitrary number.

Here I change the field to ScreenMode and spell each value by resolution, pairing portrait240x320 with k240x320, square240x240 with k240x240, landscape640x240 with k640x240 and portrait480x640 with k480x640. The view sizes stay as they are. This suite names its cases with the name field, so it needs no conversion back to a number. The suites that format the mode into screenshot or test names need ScreenModeNumber. That keeps artifact names such as "_mode7" unchanged. I still need to check that wherever c.mode reaches the rig, the start call accepts ScreenMode.